In the select-area dialog, switching to the polygon tool still shows the current rectangle on the map, and the hint text keeps describing rectangle dragging. Users should see only the area they are drawing, with a hint that matches the active tool.

The handler for the polygon button's toggled signal swaps the canvas tool between polygonTool_ and tool_. It disables buttonDraw_ while the polygon tool is on and clears the polygon when it is turned off. tool_ still holds model_.Area, though, and that rectangle probably stays drawn under the new polygon. labelHint_ also still speaks of Shift-drag. Two outlines on the map are confusing, because it is unclear which one will be used. So when the polygon tool is on I give tool_ an empty area with std::nullopt, and when it goes off I give back model_.Area, so the rectangle returns exactly as it was.

The hint text follows the same on/off switch. For the polygon it covers clicking corners, closing with the first corner or Enter, and Backspace. The canvas does not repaint on its own after these state changes, so I call canvas_.update() at the end.

The screenshot walkthrough gets a second shot: it clicks four corners and closes with Return. That shot should show only the polygon, and the right hint.